The storage manager in core calls straight into the menu/UI layer. It posts custom messages and key events, and it asks whether the UI has started. That breaks the library layering, where a folder may call only the folders below it, and it means core cannot link or be tested without the UI. The storage manager should still reach the menu when it runs. When the UI is absent it should quietly behave as if it were not running: no messages, no auto-record stop, and no tick work.

Today rescue_files posts status text with post_custom_event after loading a rescue config.txt or custom.zip and around a firmware update, including the firmware_get_status result. fileSysTick returns early unless ui_is_started(), and when the autorecord counter runs out while the record stream is not in state 1 it posts DVR_BTN_REC_STOP with post_key_event. Those three menu functions are declared in a core-side header next to reload_overlays and dvr_mark_file_list_dirty. That is the upward dependency I want gone.

I'm routing these calls through the new core/uplinks table instead of pushing the logic up into the UI or adding callbacks one by one. That table is filled once at start-up, before any worker runs. Each wrapper has a defined fallback when there is no table or no entry. uplink_ui_is_started gives 0, so fileSysTick simply does nothing without a UI, which matches what it did when the menu never started. The post wrappers become no-ops. So I include core/uplinks.h and switch the six calls over. The old declarations of post_key_event, post_custom_event, filesys_event, ui_is_started, reload_overlays and dvr_mark_file_list_dirty come out of the shared header. Any other caller of those in core probably needs the same switch, and I still need to check.

The filesys lock handling around each post stays as it is; the wrapper just forwards. A test should register a table with fake post_custom_event, post_key_event and ui_is_started entries. It should check that the rescue messages and the REC_STOP key arrive, and that with no table registered fileSysTick returns without acting.